The HTTP client forgets cookies. Whatever a server sets in a response is never sent back on the next request, so a peer that keeps a session in a cookie sees every call as a new visitor. Two things are wanted. First, a client can be asked to keep the cookies it receives and return them on its own later requests. Second, several clients, possibly on different threads, can share one store of cookies, the way a browser session does. This matters for payment peers that hold state between a login or create step and later query steps.

Today every request in HttpClient::State::Perform starts with curl_easy_reset, then sets timeouts, the CA file, the error buffer, the write callback and the headers again. That reset wipes any per-request state, and nothing ever turns on libcurl's cookie engine. So Set-Cookie headers are dropped and no Cookie header goes out. I need two modes. In one, the handle keeps its own cookies, chosen by a boolean `cookies` in HttpOptions. In the other, a shared store can outlive and span many clients.

For the shared store I'll use a CURLSH handle shared on CURL_LOCK_DATA_COOKIE and wrap it in a CookieStore class that holds a private State, which HttpClient reaches as a friend. The share needs lock and unlock callbacks because the store is meant for use from any thread. I'll keep one mutex per curl_lock_data value instead of a single one, because libcurl may hold one kind of data's lock while it takes another, and a single non-recursive mutex could deadlock. The constructor calls InitCurlOnce before curl_share_init and throws NetError if the share can't be created. The destructor runs curl_share_cleanup, so the store has to outlive every client that uses it. The header has to say so.

For the handle's own cookies, I could keep calling reset and enable the engine each time. But libcurl 7.88 loses, and leaks, the engine's start list on curl_easy_reset, so cookies would not survive from one request to the next. So when the handle owns its cookies, I'll skip the reset altogether. That is only correct because every option Perform relies on is set again on every request. I need to check that nothing set only on some requests can carry over. The POST branch is the likely risk, since a POST followed by a GET must not stay a POST. I'll set CURLOPT_COOKIEFILE to "" once, tracked by a `cookie_engine_on` flag on State. That turns the engine on without reading a file.

With a shared store, the reset stays. The cookies live in the share, so the reset doesn't lose them. I attach CURLOPT_SHARE and set an empty COOKIEFILE on each request, after the reset. A client that names a store shares cookies whether or not `cookies` is set. The option comments should say this.

Tests should cover several things. A cookie set by a server response comes back on a second request from the same client when `cookies` is true, and does not come back when it is false. Two clients naming one CookieStore see each other's cookies, including from separate threads. A POST followed by a GET on a cookie-keeping client really sends a GET. Running many requests under a leak checker should show no growth.